Several tests that work on a read-only tree carrying user extended attributes repeat the same setup on their own. Each makes a temporary folder, builds the tree, registers a clean-up to make it writable again, and steps down from the superuser, each with its own skip messages. The repetition is easy to get wrong, and the copy test in this file should use one shared setup.

Right now readOnlyItemsAreCopiedWhole does all of this by hand. It creates a QTemporaryDir and puts the tree at "/Locked" under it. A qScopeGuard calls ReadOnlyTree::makeWritable on the folder. It skips when ReadOnlyTree::make fails, and it also skips when the UnprivilegedScope is not effective. The archive test and the vaultbench restore test repeat the same sequence with small differences, such as the source path and whether dir.isValid() gets checked. Teardown order also matters. The unprivileged scope has to end before the tree is made writable again. In the current code that order only follows from the order in which the locals are declared.

I'm folding all of this into a ReadOnlyTree::Workspace type. It holds the QTemporaryDir and an optional UnprivilegedScope. It exposes skipReason(), path(relative) and source() (src/Locked). Its destructor resets the scope first and only then calls makeWritable, so the teardown order is written down in one place. I'm keeping it as an object that records a skip reason, not something that calls QSKIP itself. QSKIP has to return from the test function, so each test checks skipReason() and skips with that reason. Moving to the shared workspace changes this test's source from the folder root to src/Locked, so the copy target becomes path("out/Locked"). The "out" folder still has to be created before the transfer. The test should still require the transfer to reach TransferFinished and ReadOnlyTree::differences to be empty. It should skip cleanly when extended attributes or the step down to an ordinary user are not available. Any other users of the old setup probably need the same move to the workspace.